The glyph scene rebuilds its four boxes on every clock step. Each rebuild makes new GL buffers and vertex arrays. So a long seek, or any run of steps nobody draws, makes thousands of glyphs that are thrown away. Stepping the clock should cost nothing in GL. The glyph should be built only when someone draws it or takes it apart, at the position the clock gives.

Right now SaScene::update advances clock, calls glyph->update(clock), which regenerates all four boxes, and then releases the superseded names itself. The GL memory stays flat, but every step pays for four new buffers and vertex arrays. The path takes absolute time, so the steps in between never affect the result. Only the final clock matters. I can therefore make update only mark the pose stale. The rebuild, with the same before/after release logic, moves into a helper that draw() and parts() call first and that does nothing when already posed. Caching by comparing clock to the last posed time is an alternative, but a flag is simpler. rewind has to set the flag, because it restores the kept time-0 boxes.

In the existing test, each step has to call parts() so it still exercises a rebuild per step. The new assertion: after 1000 updates with no one looking, zero glGenBuffers calls. One parts() call then gives exactly four, one per box.